The search window's value box takes text of any length. A very long paste makes every keystroke lag badly, because the box re-lays out its whole text on each key. The box should be capped at a length that still fits any real search but keeps typing responsive.

In FrmSrchEngn::CreateFilterArea, TxtValue is a plain QLineEdit with no maximum length. The line edit lays out its entire text on every keypress, and the comment on the new limit records that 30,000 accents in a row took over 200 ms a key. The search text only ever matches stored columns, and the longest of those is Notes at 500, so anything past a small multiple of that cannot find more.

I'll set a max length from a shared FieldLength::SearchValue constant defined as twice Notes, and include data/fieldlengths.h. I prefer that over a literal here, because it stays tied to the longest stored text, and the print-report window's Txtsrch uses the same limit. A paste longer than the limit gets cut at the limit by the line edit. A test should check that TxtValue's maxLength equals FieldLength::SearchValue, and that a longer paste is truncated to that length.